On a large statement the progress bar in the main window stands still for long stretches. The percentage sits at its "read" value for the whole time the file is being parsed. The main window's clipboard text is also built from the run's lines and adds more dead time. The run should report progress during the read, moving past the read step's value in line with how long the read is expected to take, without reaching the next step early. The caller should also be able to do its own preparation inside the run and report its progress there. If that preparation runs out of memory, the run should refuse cleanly and save nothing, like any other step.

Today ConversionService moves its percentage in fixed steps. It reaches 15 when the read starts and 30 at the next step. The balance check sits at 80, and the save and the end come after that, ending at 100. The read is a single call into the IReleveParser that CreerLecteur returns, and nothing updates the percentage while that call runs. On a million-operation file the bar therefore freezes at 15. The new benchmark is meant to show this: it polls the percentage from another thread, as the window does, and measures the longest time it stands still.

For the read, the percentage has to advance while the run's own thread is busy inside Analyser. I cannot rely on the parser calling back, because the parsers are separate classes and a callback would mean threading progress through every format. Instead I will have the service estimate the read's expected duration, probably from the file's size. Pourcentage() will then work the value out from the elapsed time, starting above 15 and approaching 30 but kept strictly below it until the read returns. Because the window and the benchmark read the value from other threads, it has to be stored and computed without data races. An atomic start time plus an atomic step value is probably enough.

The window's clipboard text is the other long stretch. I want the window to register a preparation with the service, a callable that receives the balanced lines and a progression function taking a share between 0 and 1. It runs after the balance check and before the batch is saved, so no lot_traitement row exists yet. The step label stays "Contrôle de l'équilibre" during it. The share maps from 80 towards 90, capped at 89 so it never reaches the save's value. The test checks 80, 85, 89, 89: a share of 0.5 gives 85, 1.0 gives 89, and a later 0.2 must not pull the value back. So I keep the maximum reached, never the latest share.

Failures inside the preparation must follow the same path as the other steps. A std::bad_alloc becomes the usual message, "La mémoire disponible ne suffit pas pour traiter ce relevé. Rien n'a été enregistré." The step becomes "Interrompu" and the percentage stays where the step began, which is 80. No batch is written, so the count of lot_traitement rows stays at the earlier run's single row.

To test the read, I need a way to wrap the reader. CreerLecteur has to be a protected virtual that a subclass can override, if it is not one already. The test's wrapper spins inside Analyser, up to a 60-second limit, until Pourcentage() exceeds 15, records that value, and then delegates to the real parser. It then asserts the recorded value is above 15 and below 30, and that the run still ends at 100. For this to pass, the estimate must rise above 15 after any small elapsed time, even for a tiny QIF file. The integer rounding must not hold it at 15 forever.

The preparation test checks that the callable sees exactly as many lines as Ecritures() returns, that no batch exists while it runs, the exact sequence of percentages, and the step label. It also covers the out-of-memory refusal as described above. Elsewhere, the window has to register its clipboard preparation with the service instead of doing that work after the run. Its other changes, freeing results and closing the PDF preview off its own thread, are separate work.